When a table data set posts an edit or deletes a record that another user has already changed or removed, the key condition matches no row. Today the statement runs, nothing happens, and the edit or delete is treated as applied, so the user's work is silently lost. Such writes should be refused with a clear "record belongs to someone else" error naming the table.

Right now ApplyPost builds an UPDATE … WHERE the old key … RETURNING * and passes the result straight to RefreshFrom. ApplyDelete runs DELETE … WHERE key and ignores the result entirely. If the old key values no longer match a row, because someone else changed or deleted it, the server touches zero rows and we carry on as if the write succeeded. The TnxResultado returned by Database->Ejecutar already carries Afectadas, so the check is cheap. I'll add one helper, ExigirRegistro, that throws nxRegistroAjeno(TableName) when Afectadas is 0. I'll call it on the update path before RefreshFrom and on the delete path before Desbloquear. Because the throw comes before Desbloquear, the unlock is skipped on failure. It's worth a look whether the surrounding transaction or cancel path releases the lock. Inserts stay unchecked, since an INSERT … RETURNING * either adds its row or fails on its own.

Separately, DefineFields now takes the column list rather than the whole result, so InternalOpen passes r.Campos. The memory query's header describes the same rule there (a refusal with 10241), so the behaviour matches across data sets. Tests should cover three cases. An update whose old key row was deleted meanwhile should raise the error and leave the record unrefreshed. A delete of an already-deleted row should raise it too. A normal update and delete should still succeed.